When the playlist source has nothing to hand out, the audio threads sleep. They do not find out when a playlist is queued, registered for replay gain, or reloaded via SIGUSR1 until their wait runs out, so new content starts late. They should wake and ask again at once.

Right now _activatePlaylist inserts the element into m_queue and _registerPlaylist inserts into m_replayGainQueue, and neither tells anyone. The reload handler only sets reloadPlaylistFlag. An audio thread that got an empty answer probably just sleeps out its timeout. The playlistSource interface, which still needs a check, should expose a change count and a wake signal. So I'll give playlistManager one place that does both jobs: it bumps an atomic counter and fires a wakeSignal. A waiter can compare the count it saw before sleeping and will not miss a notify that arrives between its check and its wait. The success points each call that function. In activation it runs after result is set inside the try, so a failed activation does not wake anyone.

In registration the call sits inside the replayGain branch after the insert. This is after the lock is retaken, since loadPlaylist runs unlocked. The reload handler sets its flag first and then notifies through processPlaylistManager. It has to check that pointer for null in case no manager exists yet. The tests should check that the count goes up exactly once for each successful activation, replay-gain registration and reload. They should also check that a thread waiting on the signal wakes promptly.